When an event is open and I use File > Save as..., the saved file does not stay an event. It comes out as a workout, whatever name or extension I give it. Save as should keep the document's own kind, so that a copy of an event saved under any name is still an event.

In QVZEventMDI, kCmdFileSaveAs calls Save with kSaveWrite | kSaveAskWorkout, so Save as always asks for a workout file. Plain Save keeps the kind. The cause is that one flag: Save as forces the workout kind and does not keep the kind the document already has. One idea would be to pick the kind from the extension the user types. I would rather not, because the name should not decide the kind. Instead I want a kind-neutral ask flag, kSaveAsk, that keeps whatever the event is. kCmdFileSave33 can keep kSaveAskEvent. Every other caller of kSaveAskWorkout also has to move over, probably the timing tool and the example writer among them. Whether a workout still saves as a workout through the new flag needs a look in QVEvent::Save.

The end-to-end test should open example-event.qve by its full name through File > Open. It should then use File > Save as twice, once to a .qve name and once to a .qvw name. Each time it waits for the file and checks that the kind word at byte 4 reads 1, the event kind. Covering both extensions pins down that the name has no effect.